Closing the main window while the console counts as connected but the bus has already gone down can crash or misbehave. The connect button then reads "Connect", so clicking it on close starts a bring-up job on the master. The master is destroyed while that job still runs. Shutdown should wait for such work to finish first.

In the MainWindow destructor I stop the parameter runs and then wait on every future in masterJobs. After that, if ConsoleState >= Connected, I click pushButton_connect and sleep for kCloseDisconnectPauseMs. The click is meant to disconnect. But when the bus has already dropped, the button label is "Connect", and the click probably queues a bring-up job into masterJobs. Nothing waits for that job. The fixed pause does not guarantee the job has finished before the master's destructor tears down the bus, so the job can end up working on a master that no longer exists.

My fix is to wrap the existing wait loop in a local lambda and call it a second time after the click and pause. Doing that means the code does not need to know which action the click triggered. When the click only disconnects, the second wait finds nothing new or finished jobs and returns quickly. I also extend the comment so the reason for the second wait stays visible. A test should close the window with the bus down but the state still Connected, and check that teardown happens only after the bring-up job has completed.